When a payment on a note's debt gets no answer but the reloaded note later shows it recorded, the typed amount stays in the field. That invites a second, duplicate payment. Once the payment is known to be recorded, the amount should clear, just as after a normal answer.

In `RiwayatPageState::terima` the step handed to the action runner already knows how to recognise a payment whose answer was lost. The `.berlaku` check looks the note up by id and accepts it once `sisaPiutang` has fallen to or below the expected remainder. But nothing on the page reacts when that recognition succeeds. `_jumlahTerima` keeps the typed amount, and the view is not told that the selection changed. The user sees the same form, ready to send again. The success path that follows an answer probably clears the amount somewhere, but that path does not run in this case.

Other places, such as the return dialog, now use a `.saatTersimpan` hook on the step for exactly this. I follow them and do not teach the page to read the runner's state. In the hook I clear `_jumlahTerima` and emit `pilihanBerubah`. The `Temuan` argument it receives is not needed here. A test should drop the answer to a payment, let the reload show the lower remainder, and then check that the amount field is empty and that `pilihanBerubah` fired.